When opening a local database file that a running server already holds, the user sees only the embedded engine's "already opened" error, even when the real failure came from the server, such as a wrong password. The error shown should be the server's reason, so the user knows what actually went wrong. When no server is reachable, the current error should stay.

Right now the constructor of Conexao asks the dispatcher's attachDatabase for the path and, on failure, raises whatever the status holds. For a plain local path, the client library tries the embedded engine first and then the server. When the server refuses, the library still keeps the embedded engine's isc_already_opened error, so the server's reason is lost. I can't get at the library's internal attempts. So when the first attach fails with isc_already_opened and the path is not remote (fonteRemota is false), I retry explicitly through "localhost:" plus the path, using the same DPB, and report that status instead. If that second attempt succeeds, or fails for any reason other than isc_network_error, its result is the one that counts. I release the dispatcher and return after verifying it. If it fails with a network error, no server is really there to blame, so I fall back to the original status.

To test for a specific code I need a helper on Status. It walks the error vector, matches isc_arg_gds entries, and skips three slots for isc_arg_cstring and two slots for every other argument. A test should open a server-held file with a wrong password and expect the server's authentication error. With no server running, it should still get "already opened". A successful retry should yield a usable attachment.